The benchmark baselines do not give a fair yardstick. The port stream is compared against a raw stream written by a freshly forked child. On a virtual machine, a new process's first kernel copies from its own pages cost several times more, so the baseline is depressed. The memory read rate uses a plain scalar sum, which may not reach the machine's real read speed. I want each baseline to measure the best the machine does for the same job, so ratios read as a share of its true limit.

Today this header declares two stream baselines. RawStream times this process streaming the bytes once, cold, to a forked child. RawStreamFromChild has a forked child copy the bytes into its own buffer and stream them back. The port benchmark uses the child-written figure as its yardstick because a cold first copy from freshly written pages is dear on some virtual machines. That makes the baseline measure a VM artefact rather than the socket's limit. MemoryReadRate sums 64-bit words through four scalar accumulators, which probably falls short of memory bandwidth.

My plan is to drop RawStreamFromChild and make RawStream stream the bytes twice. The first pass is an untimed warm-up. In the child, each pass reads until it has `total` bytes and then sends a one-byte done. The parent times only the second pass: it waits for the first done, starts the clock, writes in `chunk` pieces and stops when the second done arrives. A zero chunk still returns -1, and any failure also returns negative. Keeping the child-writer shape would bake the cold-page penalty into the yardstick; a warm stream is the plain best way to do this job. For the read rate, SumWords moves to 128-bit vector lanes, four vectors per 64-byte step. The tail bytes are still added one at a time after the lanes are folded into a single sum.

The header comments need rewording to match, and so does the port benchmark's description of its baseline. Any caller of RawStreamFromChild needs a look and has to switch to RawStream. Worth checking: the timed pass reports the full byte count, and a short total, smaller than one chunk, still completes both passes.